Nothing tests what the user sees when the system itself refuses at the start of a collection: the file system holding the yum pid file is full, the cache's file system is full, or the cache sits on a read-only file system. Each of these should stop the collection and open one "KUV Yum Error" box. That box should give the system's own reason (no space left, read-only) and the exact file or folder involved, followed by the summary line, with each line said once. Without this, users get vague failures they cannot act on, and regressions in the wording go unnoticed.

The CollectFailureTest cases so far cover failures that fakes can produce, such as when the lock counts as taken. The refusals I care about here are ENOSPC and EROFS coming from the operating system, and permissions cannot produce those. A test run as root would likely pass permission checks anyway. So I want a real, small file system over the folder in question for the length of one case. A 64k tmpfs does this. Mounted "ro", it is read-only. Mounted writable, I can fill it by writing 4096-byte blocks to a filler file until a write or flush falls short, which leaves it full.

I will wrap this in a small RAII class. It mounts with QProcess::execute("mount", …) in the constructor, unmounts in the destructor only if the mount succeeded, and reports ok(). I disable copy and move so the unmount cannot happen twice. Where mounting is impossible, as in an unprivileged run or a restricted container, the test skips with a reason instead of failing, since the environment cannot exercise the path. Mounting over an existing folder hides its contents only while the object lives, so the sandbox is restored once the mount goes away. I still need to check that the target folders exist before the mount.

The case is table-driven. The first row puts the full file system over the install root's var/run, where pidFile() lives. The box must read "Cannot write lock file <pid file>: No space left on device" followed by "Unable to obtain yum lock". The second row is a full cache, expecting "[Errno 28] No space left on device: '<cache>'" and "Unable to initialize". The third is a read-only cache, where the failing path is the cache's metadata_lock.pid under "[Errno 30] Read-only file system". Before each row I clear answerer.seen and call io->clear(), so every row starts from a clean state and sees only its own dialogs. SCOPED_TRACE names the expected text so a failure shows which row broke. Each row must make collect(withoutRemote()) return false and show exactly one ScrollableErrorDialog.

The exact-match expectation matters. It pins down that reportException shows each line once and drops leading empty lines, and that nothing else, such as an internal-error line or a second box, sneaks in. The test file needs QProcess included for the mounts.